While the device EPC task waits for the appliance to ask for the EPC check, a session-status query that the appliance holds open can outlast that wait by far. This happens when the appliance goes silent or sends data in a slow trickle. The query should end no later than the wait does. The task should then finish normally, reporting that the appliance did not ask in time, instead of hanging on the connection's own much longer timeout.

Today `querySessionStatus` runs the query under the connection's normal timeout. That timeout only bounds a stretch without progress. A silent appliance holds the query for the full connection wait. A trickling one resets the stretch with every chunk, so it can hold the query indefinitely. The wait limit (`DeviceEpcWaitLimit`) only applies between queries. I plan to record the wait's end in the task as an optional `steady_clock` time point, `waitEnd_`, and hand an exchange bound derived from it to the query. The socket and TLS layers will then check `allows()` before each try and poll in slices from `waitLimit`. They will fail with `SocketErrorExchangeBoundPassed` once the bound passes. Shrinking the socket timeout instead would not stop a trickle, because each received chunk restarts the stretch.

Outside a wait, `waitEnd_` stays empty and queries behave as before. When the bound passes, the query reports false and leaves `epcStatus` untouched. The task then takes the usual path for a wait that never ended in a decision. A test should cover both a stalled reply and a slow trickle under a short wait limit. It should check that the task succeeds well within a few seconds, logs "The appliance did not ask for the EPC check in time", and has no `epcTask()`.